The file helpers can rename, read and atomically write files, but they cannot read or set a file's modification date. The handheld download and record import work needs this. Files copied from the handheld should keep the date the device gave them, and the app should be able to read that date back. Dates are local date-times, as the rest of the code uses, and must round-trip to the second in both winter and summer time. A date a file cannot carry, or a missing file, should give false rather than a wrong date.

The helpers next to RenameFile and ReadWholeFile work on POSIX calls, and none of them touches file times. I need two more: one that sets the modification time from a TDateTime, and one that reads it back as a TDateTime. TDateTime counts days, with 25569.0 being 1 Jan 1970. I plan to refuse anything outside 1970 up to the end of 9999 before decoding. Written as a negated range check, that test also rejects NaN. Earlier dates cannot be shown as a plain non-negative epoch, and the header promises false for both ends of the range.

The value is local time, so I split it with DecodeDate and DecodeTime, fill a std::tm with tm_isdst set to -1, and let mktime choose whether daylight saving applies on that day. This is what keeps a winter date and a summer date correct. If I converted through a fixed UTC offset instead, one of the two would be off by an hour. I drop the milliseconds because the helper works to the whole second. I use utimensat with UTIME_OMIT for the access time, so only the modification time changes. utime and utimes would overwrite both times.

For reading back, I stat the file, pass st_mtim.tv_sec through localtime_r, and rebuild the value with TryEncodeDate and TryEncodeTime. I clamp tm_sec to 59 so a leap second cannot break the encode. The header needs the two declarations. The test should set a January time and a July 23:59:59, read each back within a fraction of a second, and check that 0, 31 Dec 1969 and a missing file all return false.